The watching tests carry their own copy of the test harness. They have their own watcher wrapper and their own game type that repeats the host/guest frame loop just to add watchers. The "host refuses all watchers" case goes further and drives its own frame loop by hand. Because of this, no other network test can add a watcher without copying that code, and any change to how a game is stepped must be made in two places. I want watchers to be a normal part of the shared two-peer test game, including a game whose host does not allow watching. The existing watching tests should keep checking exactly what they check today.

Today this file defines a `Watcher` that builds a `WatchPeer` with host name "table.local" and code "K7MQ2P" on its own `FakeTransport`, and links that transport to the host's wire under a given connection id. Each frame it polls. On the first start it calls `restartMatch`, then applies every waiting update with `stepMatch` and records `matchHash` after each one. It also turns every event into a sentence in `told`. `WatchedGame` derives from `Game` only to keep a list of watchers, hand them out through `join`, and redefine `run` so each 16 ms step also advances every watcher whose `polled` is set. The refusal test cannot use that type because it needs a host that forbids watching. So it builds `Side host(Role::Host, "/dev/null/none", false)` and a bare `Watcher`, and loops from `start` to `start + 100` itself.

The duplication happens because `Game` has no idea watchers exist. The fix is to move `Watcher`, the watcher list, `join` and the watcher step into the shared two-peer helper, so every `Game` can be watched. `Game` also needs a constructor that passes the dump folder and the allow-watching flag on to its host `Side`. With that, the refusal case becomes `Game closed("/dev/null/none", false)`, then `closed.join(2)`, then `closed.run(100)`. The other files are already moving the same way, with a shared `testSetup` and a `g.until` that replace hand-written loops. The `trace.h` and `watch_peer.h` includes in this file then go away, but I need to check that the shared header now pulls in what `Watcher` needs.

I could keep a derived `WatchedGame` in the shared header. But two game types with two `run` loops is exactly what I want to remove: a later change to how frames are stepped should land once. I'm keeping `follows` here as a free function taking the watcher and the host's confirmed updates, because it is an assertion only the watching tests use. As gtest `ASSERT_` statements it must stay in a void function.

The most delicate point is that watchers must not change an unwatched game. The first test runs a plain `Game` for the same time and compares the players' bytes. So `Game::run` with an empty watcher list has to do exactly what it does now: host frame, then guest frame, every 16 ms. Watchers are stepped after both players, and a watcher with `polled` false is skipped, so the "stopped" test can still let one fall 10 s behind and then call `frame` by hand once.

The refusal case now starts at `Game`'s own `now` instead of `start`, and its first frame lands 16 ms later. Seven frames run either way, which should be enough for the refusal to reach the watcher. I need to confirm `Game` starts with `now` close to `start`. The closed game also has a guest. It probably still joins as a player, since the flag should only concern watchers, and in any case it must not affect what the watcher is told. The nine-watcher test relies on `g.watchers.back()` and `peer->status()`, so the list should stay as owned pointers that tests can read directly.

The tests themselves don't change their expectations. Early and late watchers follow the host's confirmed updates from their first one and are told "The host left: the game is over". The stopped watcher is let go and told it fell more than 10 seconds behind. The ninth watcher gets the 8-watcher refusal. The closed host's watcher gets "the host does not let anyone watch". If all of these pass unchanged on the shared harness, the move kept its behaviour.